The Proverbs page of the options dialog has only a bare list of proverbs, so users cannot manage them from there. They should be able to choose, create, save and delete proverb schemes, reorder proverbs, remove one or all, reset, add or modify an entry, and edit each proverb's text and its origin separately. Each of those two text boxes needs its own alignment (left, centre, right) and font choice, as other pages already offer.

Today the proverbs section of the dialog class declares only the page control, the two tab sheets and PvbListView, which leaves the page as a plain list with nothing to act on it. The page needs real members for its controls: a combo box for schemes with new, save and delete buttons, up/down speed buttons beside the list, bit buttons for remove, remove all, reset, add and modify, and two memos for proverb text and origin. Memos are the right control because both fields can run to several lines, and a TMemo header is not yet included, so I include Memo.h next to ListView.h.

For alignment I give each memo its own group of three speed buttons plus a font button, rather than one shared group. Text and origin are probably styled independently, and a shared group would have to track which memo has focus. I tag the buttons 0 for left, 1 for centre and 2 for right so one handler per group can read the tag, and I note that in a comment. Every pointer starts as nullptr like its neighbours, so code that runs before the page is built can check for it. The constructor and layout code still has to create and wire these controls. A test should check that pressing the up and down buttons at the list's ends does nothing, that adding and modifying change the right row, and that each alignment group affects only its own memo.